The benchmark sources each carry their own private copy of the same "walk up from the current directory until lattices/decaychannel.txt is found, then chdir there" helper. The copies even go by different names. Any fix to how benchmarks locate the lattice files has to be made in several places. I want one shared definition that all benchmarks use, with unchanged behaviour for whoever runs them.

This benchmark file defines findlattices() in its anonymous namespace. It starts at std::filesystem::current_path() and checks up to four levels for lattices/decaychannel.txt, stopping early when there is no parent path. On a hit it changes the working directory to that level and returns true. Another benchmark file has a byte-identical body under the name gotolattices(). Both BM_RunWithPlotRecording and BM_SideViewFrame call it, and on failure they skip with "lattices/decaychannel.txt not found". The bodies are duplicated, and the names have already drifted. Rather than have one file include the other or keep the copies in sync by hand, I'll put a single gotolattices() in a shared bench header, bench/benchdir.h, and include it here and in the other file.

I'm keeping the gotolattices name because the other file already uses it and it says that the function changes directory. Here I delete the local helper and switch the two call sites. The error text stays as it is. The new header needs its own filesystem include and a definition that won't clash when several benchmark files link together, so it is probably inline or defined in a matching source file. That needs a look, and so do the build rules. A quick check is to run the benchmarks from a build subdirectory and confirm they still find the lattices.